The settings editor has no Language page and no System set page. The language list, the current language, and the gated advanced system settings (clocks, pad drivers, delays, system passwords) cannot be viewed or edited in the GUI. The same goes for the CLI's show and apply commands. These two pages are wanted alongside the existing ones, with widgets and tests to match.

The page-view test only knows three built pages, General, Common and Tuner. It checks that CreatePageModel returns nothing for kLanguage, and it uses that as its example of an unbuilt page. With Language and System set now built, the registry loop has to cover kLanguage and kSystemSet too. The "not built" check needs another page; kKeyMap probably still has no model, and the field-table test elsewhere already expects nullptr for it. The field tables and the CLI page order grow to include "Language" and "System set". The untouched-save test's list of expected record changes and rewritten chunks probably needs reviewing for these pages as well.

The label test is where the new widgets bite. It collects label texts and expects every named non-list field to appear among them. The Language page labels its choice "Current Languages:", and the colon ends the label rather than being part of the name, so a trailing colon has to be chopped after the existing trimming. The System set's gating field, "Advanced: WARNING! ...", is probably a check box whose own text carries the name rather than a separate label. I'll have the test add each QCheckBox's text to the labels instead of special-casing that field. It should still fail whenever a field's name matches no control on its page.